The Status Rules settings page only ever shows English. This covers its title, the reorder hint, the caption, the calendar summary and caption, the address field's label, placeholder and hint, the finish-duration text, and every accessible name built from a rule's name. The built-in rules' names are English too. A user who runs the app in another language should see all of these in their language. A built-in rule whose name the user has never changed should show its translated name. A name the user did rename should appear exactly as they typed it.

Right now every user-facing string in the status rules presenter is a QStringLiteral. That covers title, reorderHint, caption, calendarSummary, the calendarsLine caption, and the userAddresses label, placeholder and hint. The accessible names are built by plain concatenation, such as ruleName + " enabled" and "Finish effect for " + ruleName. finishDurationText appends a Latin-1 's' to the number. ruleRow copies rule.displayName straight into the row. None of this goes through Qt's translation machinery, so lupdate never sees the strings and no installed translator can replace them. The same work is happening across the other presenters, including the menu, the shortcut key names and the command-line help, so this file should follow the same pattern.

Since these are free functions in a namespace with no QObject, I use QCoreApplication::translate with a "StatusRulesPresenter" context. The concatenated accessible names are the main trap. Word order differs between languages, so "%1 enabled" and "Finish effect for %1" have to become whole sentences with an argument, not fragments glued onto the name. I do the same for the duration and make "%1s" a translatable pattern. I give it a translator comment that it means seconds as the stepper shows them, because a bare "%1s" is opaque to a translator. "Calendars (%1/%2)" already used arg, so it only needs wrapping. The placeholder addresses are wrapped too, so a locale can use its own sample domains if it wants.

Rule names are trickier. A rule's displayName is stored data. The user can rename a rule, so translating whatever is stored would mistranslate a custom name, or do nothing at all. What I need is a shownRuleName(ruleId, storedName) helper. It looks for the id among defaultStatusRules(). It translates under the "StatusRule" context only when the stored name still equals the built-in English default. Otherwise it returns the stored name untouched. Ids that are not built-in pass through unchanged. ruleRow then uses this helper for row.name. Because the accessible names take the row's name, they get the translated rule name for free. Translating inside defaultStatusRules itself would be wrong. The translated text would end up persisted, and a later language switch would leave a stale name in storage that no longer matches the default.

For lupdate to pick up the built-in names, they must appear somewhere wrapped as QT_TRANSLATE_NOOP("StatusRule", ...). That belongs where defaultStatusRules defines them, or in a marker array like the preset-action one in the menu presenter. I still need to check and wire that up. The header also needs a declaration of shownRuleName, because other views probably show rule names too. One edge case is toUtf8().constData() on the default name. It is fine because the source strings are the English literals. Another is that a user who renamed a rule back to the exact English default will see it translated, which seems acceptable.

I also need to look through the build setup so that the ts/qm files include this context. Tests that compare exact English strings should keep passing, because with no translator installed, translate returns the source text. In particular the source texts must match the old output exactly, for example "%1s" giving "30s" and "%1 finish duration in seconds".

Tests should pin several things. With no translator installed, every function returns the same English as before. shownRuleName returns the stored name for a renamed built-in rule and for an unknown id. With a test QTranslator that maps a built-in name under "StatusRule", an unrenamed rule shows the translation in ruleRow and in the accessible names built from it. A translator that reorders "%1 enabled" puts the rule name where the pattern says.